The framed receive path sometimes refuses a perfectly valid stream. When a partial frame is already buffered and a large chunk arrives, the whole chunk is buffered and can exceed the limit. The stream should be refused only for a broken size field, and the fuzzer should enforce that.

Right now `feed` decodes frames in place only when `m_recvStream` is empty. Once an incomplete frame is held, it appends the entire incoming chunk to the buffer before delivering. A chunk carrying many small, valid frames can then overflow the buffer's limit, so `write` fails and the connection is reset even though every frame fits. The fuzzer currently tolerates this: it forgives a refusal whenever the unconsumed tail exceeds the limit. That hides the defect instead of catching it.

I am not raising the buffer limit. Instead, the held frame gets only the bytes it needs: first the rest of the header, then the rest of the frame once its size is known. After that frame is delivered, decoding continues in place over the remaining chunk, and only a trailing incomplete frame is stored. This keeps at most one frame buffered.

Edge cases:
- A size below the header or above `getLimit` breaks the stream.
- An empty chunk returns early while an incomplete frame is held.
- A callback that changes `m_state` stops delivery.

In the fuzzer I drop the tail-length allowance and abort on any refusal that is not `broken`. I keep the prefix checks and the check that nothing stays buffered.